Closing the app can hang or stall on the page renderer. Its thread keeps running until every sender on its request channel is gone, including the one AppState holds, so finishing jobs ends up waiting on it. Shutdown should stop the renderer promptly and reliably.

Today `start_page_renderer` hands `render_pages_thread` to the `JobRegistry` as an ordinary job, and `finish_jobs` waits up to `kJobExitWait` for it. The renderer loop runs until its channel ends, and AppState's `render_sender` probably keeps it open, so finishing jobs waits on something that may not go away in time. I want a small owner object that holds the thread and a second sender on the same channel. Its destructor sends `RenderStop` and joins, so nobody has to wait for the other senders to be dropped. If the renderer has already exited, that send failing is fine.

`default_services` keeps the owner in a shared `unique_ptr`. `finish_jobs` resets it before finishing the other jobs, and starting a new renderer resets any old one first. The thread is now a raw `std::thread`, outside the registry, so an escaping exception would call terminate. I catch everything and write a log line instead. The `Services` signature gains the stop sender, and the fake in the tests has to accept and ignore it. A test should show that destroying the owner returns while another sender on the channel is still alive.